The program's language and its dates and numbers do not agree. Dates, times and decimal separators follow whatever the system's C library reports, so someone running Tallvik in Norwegian on a system set to "C" or to British English gets foreign date forms and a decimal point. The history chart's time axis always labels days as "13.12" and months as "12.2026", even for a US user. Qt's own standard buttons, such as Yes and No in message boxes, stay in English when Norwegian is chosen. Dates, numbers and these buttons should follow the language in use, and English should keep the user's own variant, US or British.

Today main and the command line's Career, Servers and Run take their TLocale straight from platform::ReadSystemLocale(). The language the program speaks has no say in it. On a system whose locale is "C", or which has no Norwegian locale installed, a Norwegian interface shows non-Norwegian dates and separators. The chart adds its own problems. TChartView only carries a decimal separator. TimeTicks formats its labels with strftime using the fixed patterns "%d.%m" and "%m.%Y", so the axis ignores the user's date order completely.

I want one step that takes the current language and the system locale and returns the forms to use. For Norwegian that is always dd.MM.yyyy with a comma, whatever LANG says. For English it should respect the system's English variant: en_US gives M/d/yy and a long time format ending in AP. Otherwise, with C, nb_NO or en_GB, it probably falls back to a British-style short date beginning dd/MM and a point as separator. Every place that now calls ReadSystemLocale directly passes its result through this step with CurrentLanguage(). The chart view gets a whole TLocale through SetLocale in place of SetDecimalSeparator, and hands it to TimeTicks. For the tick labels I cut the short date pattern down rather than keep a separate table per language. DatePatternWithout drops the year for day steps and the day for month steps, along with the separator beside that field: the one after it, or the one before it when the field comes last. That covers "dd.MM.yyyy", "M/d/yy", "dd/MM/yyyy" and "yyyy-MM-dd". If the field is missing, the pattern is returned unchanged.

The Qt standard buttons are a separate issue. Qt's own translations have to be installed together with the program's when the language changes, and replaced when it changes back. I still need to check how InstallLanguage loads and removes those translations.

The test loops over LANG set to "C", nb_NO.UTF-8 and en_GB.UTF-8, with LC_ALL and LC_MESSAGES unset, and checks the Norwegian and English forms each time. It then checks the en_US case separately. Next it builds a QMessageBox under "nb" and expects "Ja" and "Nei", stripping the '&' mnemonics first, and builds one under "en" and expects "Yes". Before the message boxes it unsets LANG, and at the end it reinstalls "nb", so the tests after it probably start from the same Norwegian setup.